`add` only reports and installs the npm packages listed in a component's `dependsOn.packages`. The stylesheet and React files it copies can import more packages, such as `class-variance-authority` for the built-in `switch`. Those packages never reach the project, so the copied code fails to build right after `add`. The text report, the JSON report and the install step should also cover the packages that the copied files import, but only for components whose files are actually copied in this run. All three should show the same set, each package once and in byte order.

Today `packages(index, resolved)` collects the `dependsOn.packages` of the resolved components, removes duplicates and sorts them by bytes. Three places use it. `render` and `render_json` call it themselves from the index, and `ensure_packages` receives the index and the resolved list and calls it too. Nothing reads a component's `styles.packages`. So the imports of a copied stylesheet or React file are never installed and never listed under "Packages to ensure". The bug comes from where the package list is built: it depends only on which components resolve, not on which files get copied.

Those style packages are needed only when that component's files actually land in the project. With `--no-styles`, or when a component has nothing planned, they should stay out. So `packages` needs the planned files as input. It will still take the `dependsOn.packages` of every resolved component, and add the `styles.packages` of each component that has at least one `PlannedFile`. A component with several planned files must still add its packages once. The sorted, de-duplicated output already ensures that, and the test should pin it down with a repeated planned file.

One option the code suggests is to pass the planned files into `render`, `render_json` and `ensure_packages` and let each one call `packages` itself. I'd rather have `run` plan the files once, compute the package list once, and hand that same vector to all three. That guarantees the report, the JSON and the installer cannot disagree. It also means the renderers no longer need to know where packages come from. `ensure_packages` then takes just the list and the current directory, and an empty list still starts no process. To get there, the file planning has to move ahead of the reports, because the dry-run plan, the copy step and the package list all depend on the same planned files. With `--no-styles` the planned list is empty and nothing is read from the folder for it.

In this test file the render tests now pass the packages explicitly. Their fixtures no longer need `dependsOn` entries to produce a package section. The name-padding test becomes simpler: the index only carries versions, and each call states the packages it expects, including an empty list for the lone "é" row. That case keeps checking that nothing follows the rows when there are no packages. The escaping test moves the awkward package name `p\` plus newline from the index into the argument, so escaping of inserted package values is still covered.

For the built-in `button` plus `switch`, the expected report now lists `class-variance-authority` after `@tessaril-ui/react`. The shared `kButtonSwitchJson` fixture passed to `render_json` probably needs the same addition, and I still need to check it. The packages test in the other suite should cover four cases: no planned files, a planned file for a component without style packages, repeated planned files for one that has them, and a component that contributes nothing.

I also need to check every caller of `render`, `render_json` and `ensure_packages` for the new signatures. One question stays open: if a later step drops a planned file, for example by keeping an edited file, does that component still count? I'll treat "planned" as what decides it, since the copied file already imports the package either way.